Two test fixtures, a doc-converter binding test and the transfer worker test, each start the transfer worker thread and shut it down by hand. Each keeps its own copy of the thread-handle bookkeeping and the quit-and-wait loop that keeps pumping messages. The two copies can drift apart, and a failed start leaves teardown messy. Worker startup and shutdown should be shared so every fixture does it the same way.

Right now each fixture's SetUp calls StartTransferWorker, asserts the thread id is nonzero, and opens a SYNCHRONIZE handle with OpenThread. TearDown posts WM_QUIT through PostToWorker. It then loops on MsgWaitForMultipleObjects with a 10000 ms timeout while the result is WAIT_OBJECT_0 + 1, peeking and dispatching messages because the worker may still report its disconnect. Finally it closes the handle. The same code sits in both fixtures, and only one of them carries the comment explaining why the pump is needed. If the start fails, the ASSERT returns early, yet TearDown still posts to thread id 0 and closes a null handle.

I'll move this into a non-copyable RAII helper in the shared test support, next to ScriptedPrompter. It starts the worker in its constructor. Its destructor skips everything when no handle was opened, and otherwise posts WM_QUIT, pumps messages until the thread is signalled or the wait stops returning input, and closes the handle. Fixtures hold it in a std::optional, so it can be emplaced after environment_ is filled in and reset in TearDown before CurrentStep is cleared. That keeps the existing ordering. The support header needs TransferWorker.h. The existing tests already check behaviour through the worker, and they should still pass without hanging at teardown.